Thumbnails used as fingerprints for finding duplicate photos come straight from the decoder at the final small size, so the decoder's quick reduction adds noise. That noise lets resized, re-encoded or rotated copies look different from the original. Thumbnails should instead be decoded larger, then reduced with a proper filter, while still using embedded previews when they are good enough.

Today `ExifReader::embeddedThumbnail(imageSize, maxPixelSize)` uses one number for two jobs. It decides whether an embedded preview is large enough, through `ImageSourceGeometry::isUsableEmbedded`, checking both the declared size and the size read from the preview's own header. It also sets the decode target passed to `QtImageDecoder::decodeScaled`. I want the fingerprint path to ask for a picture several times larger than the final side and reduce it itself. If I only raise `maxPixelSize`, previews that are fine for the final thumbnail but smaller than the detail size get rejected. We would then fall back to full decodes far more often, and a RAW or HEIF file's preview would go unused. So I split the parameter. `minPixelSize` judges whether a preview is usable, and `maxPixelSize` is the size it decodes to.

The same split goes into `RawDecoder` and `HeifDecoder` and their header comments. `ImageSource::Private::embeddedThumbnail` passes both values through. `ImageSource::thumbnail` passes the larger of `maxPixelSize` and `detailPixelSize` as the decode size, also for the full-decode fallback. A test should pin down that a preview meeting `minPixelSize` but smaller than the decode size is still accepted, and that the result fits within `maxPixelSize`.